Annotation edits can't be undone. Ctrl+Z and Ctrl+Y do nothing, and the Edit menu offers nothing for them. The toolbar also lags behind when the annotations change. Users need undo and redo for annotation changes, and every panel should stay in step with the annotation list.

Right now the toolbar's tool buttons toggle through `setSelectedTool`, and the toolbar calls `refresh` only on `selectedToolChanged`, `selectedAnnotationIdChanged`, `canvasTransformChanged` and `documentChanged`. The view model's `addAnnotation`, `removeAnnotation` and `updateDocumentAnnotation` each emit `documentChanged` and keep no history. I'm moving annotation edits onto a single commit path that emits a dedicated `annotationsChanged` signal and records the previous list for undo. Once that happens, `documentChanged` probably stops firing for annotation edits. The toolbar then has to listen to `annotationsChanged` itself, or anything it shows that depends on the annotations goes stale. The style sidebar needs the same subscription.

Tool selection goes through `selectTool`, which both the digit keys and the buttons use. I'm keeping the toggle: choosing the tool that is already selected clears it. A test should check that after an annotation is added or undone, `annotationsChanged` reaches the toolbar's `refresh` with no `documentChanged` involved. It should also check that clicking the current tool's button leaves no tool selected.